Pressing Escape in a delete confirmation dialog does nothing today. Users expect Escape to dismiss the dialog wherever the keyboard focus is inside it, the same way the window's close button does. That means no answer is recorded, the dialog closes, and the owner is told it was closed.

DeleteDialog already treats a window close as "closed without an answer". Its closeEvent posts closedWithoutAnswer(id) to the main actor and accepts the event, and the registry then drops the dialog. What's missing is a keyboard route into that path. Since it is a plain QWidget, not a QDialog, Escape gets no built-in reject handling. I'll override keyPressEvent and call close() on a bare Escape, so the key reuses the close-button path instead of building its own notification. Any other key, and Escape with a modifier, still goes to QWidget::keyPressEvent.

Focus usually sits on a button such as deleteButton, and a button probably ignores Escape, so the key should propagate up to the dialog. The test should send Escape to deleteButton rather than to the window, which covers the "wherever the focus is" case. After posted events run, the test should check that no answers were recorded, that closed lists exactly that dialog id, and that the registry's dialog map is empty.